The default radio plot benchmark reports the painting's share of the sweep and the whole operation's share, but not how the operation's own overhead compares with painting. There are no stated goals to read the numbers against either. We want that comparison reported, plus stated targets, so regressions stand out.

BM_RadioDefaultPlot_PaintingShare times three things: the bare sweep, the sweep painted by the plot's canvas, and the whole plot as the user starts it. It reports plot_ms, painting_share as (painted - sweep) / sweep, and operation_share as (plot - sweep) / sweep. operation_share mixes painting cost with the operation's own cost, so it can't show whether the wrapping work is cheap next to painting. I'm adding a counter, operation_over_painting, computed as (plot - painted) / (painted - sweep). That isolates the operation's extra time and measures it in units of painting time. A comment states the goals beside it: painting_share under 0.1 and operation_over_painting at most 1. I'm also making the header comment spell out what "the operation" covers: progress set-up, clearing the networks' drawings, the keep question answered Yes and its copy, and the refresh.

One edge case: if painting adds almost nothing over the sweep, the divisor nears zero and the ratio blows up or flips sign from noise. The 30 iterations probably keep that tolerable. I'd rather accept it than guard it, because a tiny painting cost is itself worth seeing. Separately, the other benchmark file's header still quotes specific measured timings, and those are stale claims, so I'm dropping them and keeping only the goals there.